Every chooser measurement (treeless, stalled and the stepped one) repeats the same setup: a scratch folder holding one file, a source host on it that selects it and times the plug-in's requests, then other hosts each on a folder of their own. This is copied code that can drift apart. The setup should live in one place and behave the same everywhere.

Today MeasureTreelessChooser builds a ScratchFolder with 作業\報告書.txt. It starts a source HostInstance with /path, /selectall, /timing and the plug-in option, and fails with "no source host" if either part is not ok. It then keeps an others vector and an all vector seeded with &source, and calls StartOthers with a lambda that adds /notree to the first kTreeless hosts. MeasureStalledChooser and MeasureChooser copy the same opening lines. StartOthers already shares the loop over the other hosts, but the scratch folder, the source host and the two vectors are still set up by each caller. I want one object that owns all of them, so their lifetimes stay tied together and all keeps pointing at live hosts.

A constructor cannot return false, so ChooserHosts records an error string and offers ok(). Each caller then passes hosts.error to Fail. The members must be declared in order scratch, source, others, all, because source reads scratch.Path and all takes &source. The extra argument defaults to nullptr for callers that add no options. MeasureChooser passes a count of 0 and hands hosts.scratch to its Fleet. A test should check that the failure text is unchanged ("no source host", "cannot make …", "no host for …"), and that all holds the source followed by the others, in order.